Both the FTDI and tty transports each carry their own private copy of an identical steady-clock millisecond helper for timeouts and deadlines. This duplication should go: both transports should take their time from one shared monotonic clock, so timeout behaviour stays consistent and is defined in one place.

Right now the FTDI transport has a `NowMs` in an anonymous namespace that returns `steady_clock` milliseconds. It passes that as the clock callback, next to a 1 ms sleep lambda, when `Open` sets up its read loop. The tty transport defines the same `NowMs` after its baud table. It uses it to compute deadlines and the remaining time in `Read` and `Write`. The two copies are textually identical, so I want one shared `MonotonicMs` in a common place in `mzt::link` and will call it from both. It must keep the `steady_clock` base and the `int64_t` return so deadline arithmetic and the `left <= 0` checks behave exactly as before.

Once the local copies are gone, the tty file no longer needs `<chrono>`. The FTDI file still uses `std::chrono::milliseconds` for the sleep, so it keeps whatever chrono include it has. I still need to check which header declares `MonotonicMs` and make sure both files include it. A small test should pin down that it is monotonic and non-decreasing, and that a tty read with a short timeout returns after roughly that timeout.